When the terminal running a batch conversion goes away, the hangup kills the whole run outright. Workers die mid-file, partial outputs and claimed output names are left behind, and the batch never reports that it stopped. Ctrl-C and SIGTERM already get an orderly stop with cleanup. A hangup should be handled exactly the same way, in both the parent and each conversion worker. This matters for runs started over SSH or in a terminal window that is then closed.

Today two places install handlers for the same pair of signals. catch_interrupts in the batch parent uses sigaction to route SIGINT and SIGTERM to note_interrupt. It deliberately avoids SA_RESTART so that a signal wakes the poll. In the worker, install_stop_handlers routes the same two signals to stop_on_signal. start_worker also spells the pair out again to build the mask it blocks around fork. SIGHUP appears in none of these, so it keeps its default action and ends the process without any of the stop-and-clean-up path.

I could simply add SIGHUP to each list, but that repeats the signal set in three spots that must never drift apart. Instead I'll move the handler installation into a shared helper that takes the handler and installs it for every stop signal. Both catch_interrupts and the worker will call it, and install_stop_handlers goes away. The helper has to keep the no-SA_RESTART behaviour, because the poll in the parent depends on it. The fork mask in start_worker still lists SIGINT, SIGHUP and SIGTERM explicitly, and it must match the helper. If it misses one, a signal arriving between fork and handler setup would run the parent's note_interrupt inside the child. The worker_stopped comment and the catch_interrupts header comment should point at the shared definition rather than naming signals.

The test helper that starts the program should reset SIGINT and SIGHUP to default in the child, as a shell does for a foreground job. Otherwise a test suite launched in the background may pass on ignored dispositions. Tests should send SIGHUP to a running batch and expect the same orderly stop as SIGINT: workers report worker_stopped and leftover outputs are cleaned up.